On Wayland, a tiling compositor like sway places the region-selection overlay as a tiled window instead of covering the output. The selected rectangle then maps onto the captured picture with the wrong scale or offset. The overlay should cover the whole output, and the selection should map onto the picture correctly however the compositor sized the window.

Right now the overlay panel just calls show() and relies on being given the screen's geometry. On Wayland only the compositor places windows, and sway tiles such a window. Downstream, selectRegionOnChosenDisplay converts the dragged rect with viewRectOnPicture using the screen geometry's size, so a smaller tiled view gives a skewed mapping. I'll call showFullScreen() when the platform name starts with "wayland" and keep show() on X11, where the window manager is bypassed. Fullscreen alone doesn't promise an exact size, so I also want the mapping to use the view's real size, not the screen's.

So RegionSelection gains the view's size. finish() takes it from the view in onSelect, and the cancel and no-panel paths pass an empty size. They resolve to nullopt anyway, so it goes unused. A test should check that a rect dragged in a view smaller than the screen maps proportionally onto the frame.